Saving a file onto a disk that gives every file one fixed mode, such as a FAT stick, fails today because the disk refuses any permission change. The save should go through when the result still matches the old file's permissions, or when there is no old file. Errors about a file that cannot be replaced should also give the system's own reason, not a blanket "permission denied".

Today WriteNewFile creates the new file with mode 0600 and then calls fchmod to the old file's mode, or to 0644 when there is no old file. Any refusal fails the whole write. A FAT disk refuses every chmod, even one to the mode the file already has, so every save there fails. I want a refused permission call to count as a failure only when an old file's permissions must be kept and the new file ended up with other ones. To make that check mean something, the file should be created with the target mode as far as the umask allows. The set-id bits stay off while it is being written. The header comment on WriteNewFile has to say this rule. A test should pin two cases: a refused chmod with matching or absent old permissions succeeds, and a refused chmod with differing ones fails and leaves no rNew.

CheckReplaceable currently overwrites errno with EACCES whenever access fails. That hides a read-only disk (EROFS) behind a generic denial. I'll keep the system's errno instead, and route the call through the fault hook so a test can force it. Its comment should now promise the system's reason where the system refused.